The registry and the loader both accept places and library paths that depend on the folder a program happens to run in. If XDG_DATA_HOME or HOME holds a relative path, `register` creates the registry under the current folder. A registry entry naming a relative or bare library file makes a host open whatever it finds from its own folder, or through the search path. Relative base folders should count as unset. The loader should refuse any entry that is not an absolute path, with a clear error. The command-line and loader tests should hold both behaviours in place.

Today `defaultFile` takes XDG_DATA_HOME or HOME whenever it is non-empty, so a value like "reldata" becomes a registry path relative to the working folder. `Registry::update` then creates the folders there. `Loader::load` hands any string from the registry to a new `ServerLibrary`. A "./" path opens relative to the host's folder, and a bare soname such as libtallux-automation.so.1 is probably searched for by the dynamic loader. `registerServer` also accepts a relative library, so such entries can be written in the first place.

I prefer rejecting these at the edges to resolving them against the current folder. The meaning of a relative path depends on the process that reads it, and the host loading a library is not the process that registered it. So `defaultFile` keeps TALLUX_REGISTRY as given but accepts XDG_DATA_HOME and HOME only when they start with '/', and treats any other value as unset. `registerServer` throws for a library that is not absolute. `Loader::load` refuses any path not starting with '/' and says the registry names no absolute path. The header comments need to say this too.

In this test file, the loader table gets two rows with that error. One is a "./" path built from TALLUX_LIBRARY_PATH relative to the current folder, so the file really exists and only the new check stops the load. The other is a bare soname. The command test sets XDG_DATA_HOME and HOME to relative values, clears TALLUX_REGISTRY, and moves into the temp dir. It then expects `register` to exit with `cli::exitOutput` and print "no place for the registry". It also checks that neither reldata nor relhome was created there. The test restores the working folder right after the run so the later cases are not affected.